Several test suites each start the Python SMTP sink by hand, read its port, and later stop it. Each copy is slightly different: some kill the sink on timeout, some do not, and one only closes its input. The tests should launch and stop the sink the same way so that a stuck sink never outlives a test suite.

Today SetUpTestSuite in the SmtpSink fixture builds a QProcess and forwards its stderr. It starts kPython on smtp_sink.py with an inbox path, waits up to 5000 ms to start and 10000 ms for a line, and parses that line as the port. TearDownTestSuite closes the write channel, because the sink stops when its input closes. It then waits, and kills the process if it does not finish. The ReportToEmail fixture has nearly the same code, but its kill and wait ordering differs. The shop example test only closes the channel and waits, and never kills. Three copies have already drifted apart.

I'll move the launch, port read and shutdown into one helper class that takes the inbox path and exposes Port(). Its destructor does the close, wait, kill sequence. That makes TearDownTestSuite just `delete sink_`, and in the example test it becomes scope exit. A free helper function would have been enough for startup, but a class ties shutdown to lifetime, which is the part that keeps going wrong. If startup fails, Port() should probably return 0, as the old code left port_ at 0. The example test should assert that Port() is non-zero with a clear message.